Pressing Escape in the protocol editor of the main form drops everything typed since the record was loaded, with no warning. Escape is also the key people press to close a menu, so a single stray press can wipe out a whole edited protocol. When there are unsaved edits, Escape should first ask whether to discard them. Answering "Ne" keeps the text as typed, and "Ano" returns the protocol to what the record holds. The question should read "Zahodit změny provedené v protokolu?".

Right now DBRichEdit1 in TMainForm::BuildProtocolEditor has handlers for enter, exit and change (EditStr, ExitStr, ChangeStr). Nothing there looks at Escape, so the editor's usual behaviour applies: Escape puts the field back to the stored record text. Losing edits that way is too easy. I'll add an OnKeyPress handler. When Key is 27 and DBRichEdit1->Modified() is true, it calls ShowMessageDialog as a confirmation with Yes and No buttons and No as the default. Any answer other than mrYes sets Key to 0, so the revert never happens. If nothing has been modified, Escape still reverts without asking, because there is nothing to lose. That file needs to include app/MessageDialog.h.

Catching the key in OnKeyPress, before the revert runs, is better than trying to undo a revert after it has happened. I'd have to hold a copy of the text to restore, and the change handlers would fire along the way. Making No the default means an Enter pressed without thinking also keeps the edits.

The test uses ComposeAndEdit, shows and activates the form, and records the stored text. It moves the caret to position 0 and types letters, then presses Escape with the dialog set to answer mrNo. It checks that exactly the one question was asked and that the text still starts with "abc". Next it types "x", answers mrYes, and checks that the question came up again and the text matches the stored text. That second round also covers the case where the editor is still modified after an earlier refusal.